When the window is narrow, the result panel drops the rate at working width and the data warnings entirely, so a user on a small screen loses that information. The rate and the warnings should still be shown, moved below the description texts.

Today ShowUnitsColumn places the rate box and the warnings box in a column to the right of the widest of GroupBox1 to GroupBox4. If that column would be under NarrowestColumn (240) wide, both boxes are hidden. I want a second placement instead. When the column doesn't fit, the rate takes GroupBox4's x and width, and the warnings take the rest of the width next to it, or all of it when there is no rate. Both sit in a row below the lower of GroupBox3 and GroupBox4, as tall as GroupBox1. The panel has to grow by that row, so I keep the stored maximum height. The panel goes back to that height when the boxes sit beside the texts, when there is neither a rate nor warnings, and when there are no units.

The test pins down the result. It resizes the form to its minimum width and waits until Top_Panel is taller than before. Then it checks that Giva_GroupBox and Varningar_GroupBox are still visible, lie fully inside the panel, and start below the bottom of GroupBox3.